Tests that drive time with the manual test clock fall apart once character frames are drawn, and speech synthesised, on the global thread pool. The clock moves time on, or fires the next timer, while that pool work is still running or its results are still sitting in the event queue. So whether a drawing "finished in time" depends on how threads happen to be scheduled, not on simulated time. Tests need a way to have the clock let background work finish and deliver its results before time moves and after each timer fires, with no simulated time passing while that happens.

Today ManualClock's run() loop looks for the next due timer, sets m_now to its due time, fires it, and repeats until `done` holds or nothing is due before `until`. Nothing lets other threads catch up. Work posted to QThreadPool, and the queued signals carrying its results, only get delivered whenever the test next spins the event loop. The old "slow rest" case in the load test faked slowness with setStepPerRead(300). Once drawing runs on the pool, that trick stops describing what really happens.

I'll give the clock an optional settle callback, set through setSettle(), and call it at three points: once when a run starts, after every firing, and after the final jump to `until`. I'm keeping it a hook rather than hard-wiring pool waits into the clock. Clock tests that never touch threads then stay the same, and each fixture opts in. For fixtures that do opt in, a static settleThreadsAndEvents() waits on the global pool, processes events, and repeats until three turns in a row find the pool idle. Three turns are needed because a result can take two turns to reach its owner, and a task's result may itself start new pool work. A cap of 1000 turns, plus a 10-second limit on each waitForDone, keeps a stuck task from hanging the test forever. One subtlety: a pool thread may read now() while we wait. m_now is already atomic, so that read is fine.

The fixtures in the agent control and character tests must opt in. Their teardown must wait for the pool before the clock is destroyed, because a drawing that is still running reads the clock when it ends. Tests that checked drawn frames right after loading now need an advance(0) first. The load test's "slow rest" case needs content that is really slow to draw, refused by the work count. New tests should pin down that a slow first frame holds back only its own character, and that unloading mid-drawing is fine.